List boxes and combo boxes whose font uses a non-Western character set, such as Russian, do not handle letters beyond ASCII. Typing a Cyrillic letter should jump a list or a list-only combo to the matching item, ignoring case, in the font's code page. "ё" must count as its own letter, not as "е". A combo's edit field should store typed Cyrillic as that code page's bytes. Copy, paste and undo should carry the real letters, including through the X11 clipboard, so Russian users can type and exchange text as they do in edits and memos.

The list and combo tests already cover type-to-select, tabbed items, and the keys that move a combo's choice and open its list. All of that uses ASCII. Edits and memos already trade Cyrillic with the X11 clipboard in the 1251 code page. List boxes and combo boxes have no such coverage. I expect the keystroke path in these controls still treats a typed character as a single byte or as ASCII. That probably explains why a Russian item list does not respond to Cyrillic typing, and why the combo's field cannot take those letters. I still need to read the key handling in both controls to confirm this.

The fix belongs in the conversion step. A typed character arrives as a Unicode letter, and the control has to map it into the code page given by its font's charset. For RUSSIAN_CHARSET that is 1251; for ANSI_CHARSET it is the Western page. Matching then has to compare against the item strings, which are stored as 1251 bytes. I don't want to store items as UTF-8, because every other control in this library holds bytes in the font's code page. The edit and memo behaviour already shows that convention, and the list and combo should follow it.

Case-folding has to happen in that code page too. An ASCII-only toupper would leave "И" and "и" unmatched. "Ё" is 0xA8 and "ё" is 0xB8, both outside the main Cyrillic block, so the folding must handle them explicitly. It must still keep them apart from "Е" and "е". If the charset changes to ANSI_CHARSET, the same typed letter has no place in the Western page. It then must not match any Cyrillic item, so the selection stays where it was. Incremental search also accumulates across keystrokes, so a test typing "ел" and "бер" must land on the longer match. The test has to advance time between searches so the prefix buffer resets.

In the combo's field, typed letters become 1251 bytes in Text(). Copy must place the Unicode letter on the clipboard, not the raw byte. The test can prove this by reading the clipboard back as 1252 and getting "?". Paste converts the other way. Ctrl+Z after a paste must restore the earlier text, so undo has to record the converted bytes. When the style is csDropDownList there is no field, and a typed letter selects an item just as in a list box. That path probably shares the list box's matching code and should reuse it.

The X11 clipboard test needs a role for this. It would run a combo with a Cyrillic font, paste what xclip offers, select two letters with Shift+Left, and copy them. It then checks that xsel reads back "ёж" in UTF-8, retrying for a while since clipboard ownership is asynchronous. It should skip when xsel is not installed.

The tests should pin down several things. Case-insensitive selection has to work in the font's code page, and "ё" must stay distinct from "е". Multi-letter prefixes must select the right item. The Western code page must leave the selection alone. Typed letters must land in the combo field as 1251 bytes. The clipboard must hold the letter rather than the byte. Paste and undo must round-trip, and a list-only combo must choose by the letter typed.